The trend analysis writes its ranking history for the analysed domain into the reporting\xovi\verlauf folder. Today the file names and the CSV/HTML table export exist only in the chart-saving code, which reads the table straight from the on-screen grid widget. The trend files are therefore tied to the main window: nothing without the window, such as a batch run, can produce them with the same names and contents. Any path that writes trend files should use the same folders, file names and table formats, and the chart should keep saving its PNG and SVG next to them as it does now.

Today `saveRankingChart` does everything itself. It creates reporting, reporting\xovi and reporting\xovi\verlauf under the workspace path. It builds the stem from the analysed domain, with '.', ':', '-', '/' and the double quote removed, then an underscore, then `DateFormats::formatShort(today)` with the same separators removed but quotes kept. It renders the PNG and SVG. Then it takes `ws.ui.StringGrid5->grid()` and writes it with `SaveGridCsv` and, through a `Memo` and `ExportGridHtml`, with `textfile::saveMemo`. The naming rule sits in a file-local `withoutSeparators`. Its comment says the rule follows the backlink report names. Nothing outside this file can reach it. Only the image rendering truly needs the chart view.

I will move the folder creation and stem building into a shared `trendFileStem(ws, domain, today)` in trends/trend_files. I will also move the CSV/HTML pair into `saveTrendTable(grid, stem)` there. The chart code then calls both and keeps only the image part and the caption. I prefer this to making `withoutSeparators` public, because what other callers need is the whole stem and the folders behind it. A bare helper would let each caller put the path together in its own way. The grid now comes from `ws.grid5()` in both `refreshRankingChart` and the save path, in line with the other files moving from `ui` widgets to accessors. `refreshRankingChart` still returns early when `ws.ui.Chart1` or `ws.ui.StringGrid5` is missing, so the chart itself stays a window feature. The caption still lists .png/.svg/.csv/.html after the native stem.

The folders have to exist before the images are written, so `trendFileStem` must create them before it returns, not leave that to `saveTrendTable`. The quote handling must stay asymmetric: quotes are dropped from the domain and kept in the date. A test should fix the stem for a domain with dots, a colon, a slash and quotes, combined with a date. It should check that the three folders appear, and that the CSV and HTML written from a small grid match the earlier output.